Two of the R20 month-run benchmarks each carry their own copy of the same setup. Each registers the embedded driver, points R20_CONFIG at the plant directory's r20.conf, and applies connection.txt to the session. Each then builds "the month": the plant's last 30 production days, with slaughter dates on the server's day before. The copies can drift, so the two benchmarks could end up measuring different windows without anyone noticing. I want both to open the plant and pick the month one way, and the report header's end date to come from the parameters actually used.

Right now the timing benchmark opens the plant inline. It calls plantdb::registerEmbeddedDriver, sets R20_CONFIG, and applies ConnectionSettings from connection.txt. It then queries MAX(DATA_PRODUCAO) from QUELM_PCP.LOTE_ENTRADA, keeps the result in a local `end`, and fills r20::ReportParameters by hand. The start is `end` minus 29 days, production dates are ticked, and the slaughter start and end are set to the server's date minus one. The stop-latency benchmark does the same plant opening and has its own `month(c)` in an anonymous namespace that computes identical parameters. The only reason they agree is that someone copied the code carefully.

I'll add a small shared header, month_run.h, in a r20bench namespace. It will have openPlant(session, dir), which does the driver registration, the config environment variable and the connection settings, and month(c), which returns the parameters. Both mains then call these. I keep the helpers separate rather than folding them into one "open and build month" call. The callers need the TGlobal_Library session and its DBXConnection themselves, and the timing benchmark also reads the database name from the connection params in between. Putting the helpers in a header is probably enough, since the benchmarks are standalone executables. I need to check that each target's include path reaches the header and that the header pulls in what it uses: plantdb, session::ConnectionSettings, RotinasBanco for DataHoraServidor/DeDiaData, and QFile.

One side effect: the local `end` goes away in the timing benchmark. The printf header that used it has to read p.productionEnd instead. The date printed is then guaranteed to be the one the run used. The old month() left the query open while the new one should close it; that doesn't change the result. To test, run both benchmarks against the same plant directory and confirm they report the same dd/MM/yyyy window as before, a span of 30 days ending at the latest production date.